When "Detailed cash view" is switched off while the cash tab is the current page, the window stays on a hidden tab and the Cash menu stays in the menu bar. Turning the option off should leave the user on a visible page, with the cash tab's menu gone from the menu bar.

The toggle in the main window's test already checks that ActionDetailedCashView shows the cash tab in PageControl1 and hides ActionAdjustCashBalance. What it does not cover is turning the option off while the cash tab is current. The handler probably hides the tab with setTabVisible. QTabWidget can then leave currentIndex on the hidden page, or the tab-change handling that shows and hides MenuCash may never run. Either way the Cash menu stays visible with nothing behind it. So when the option goes off and the cash tab is current, I move to another visible tab first. I also hide MenuCash's menuAction directly, not only through the current-tab signal, because the signal may not fire in every order of events.

The test selects the cash tab and asserts that MenuCash's menu action is visible. It then turns the option off and checks two things: currentIndex is no longer cash, and the menu action is hidden. Finally it turns the option back on, so the frame checks after it still find the cash view.